The layout test takes screenshots of many dialogs, but several counselling screens are missing. These are the individual-session page with its client tab and its three view tabs, the group session, the group attendance matrix and its side panels, the group leader view and the group overview. Layout faults on these screens, such as cut-off fields, squeezed combo boxes or overflowing rows, go unnoticed today. I want each of them captured in a loaded state, with realistic data. That means a full group with many dates, participants with long accented names, and real attendance, so that the screenshots show what users actually see.

The screen list in TestLayout covers workshops, Veranstaltungen and the 18plus checker through the generic screen<T> helper. Some entries use a lambda that loads data first. Nothing covers the individual-session or group screens. The seeded database has one GruppeTermin and one GruppeKontakt, which is far too little to fill a matrix or an overview in any meaningful way. Even if I added these dialogs with screen<T>, they would open empty, and empty grids hide exactly the width problems I want to catch.

For the individual session I write a small factory that takes the tab index. Tab 0 is TDlgEinzelkontakt. I show it, wait until its DlgSelector has reported one selection change, select client 1 through KlientSelector, and wait for the next change. The other tabs are views inside TDlgEinzelSitzung. I open the requested tab with ShowTab and cast ActivePage to TDlgAnsichtEinzelkontaktBase. I wait for the first load, remember the SelectionChangedCalls count, set edVon to 01.01.2025 and pick the first selector entry. Then I wait until the count rises again. Loading evidently does not finish synchronously, so I poll with QTest::qWaitFor and a ten-second limit. If the limit is hit I only emit a qWarning rather than fail. A screenshot of a half-loaded page is still more useful than none, and the warning explains it. The fixed year in edVon is probably the year of the existing individual contact; I should confirm that before relying on it.

The group screens need data first. I insert one GruppeInformation, a Mittwochsgruppe Prüfungsangst with a long name, a time span and a leader's initials. I give it eight GruppeTermin rows with ids 101 to 108, dated weekly from the eighth of October of the current year. The last date gets a different Einheit, so an unequal column shows up. Six participants join the group. The first is the existing client 1, and the other five are new EinzelKlient rows 1001 to 1005. Their surnames include hyphens, umlauts and a č, to stress both glyph widths and the database character set, and that charset still needs a look. Attendance skips every pair where (i + k) is divisible by 3, so the matrix shows a mix of present and absent. The contact ids 100 + 10k + i stay clear of the existing row with id 1. Because the dates are built from the current year, the overview's "this year" selection finds them whenever the test runs. The last date falls in late November, so it never spills into the next year.

The matrix gets a factory as well. It loads TDlgGruppeMatrix2, sets group 1, and either leaves the panel closed or opens pgInformation, pgTermine or pgTeilnehmer. The group leader view selects id 1 after loading. The overview loads, picks group type 1 in edGruppeArt, selects the year and rebuilds. TDlgGruppensitzung needs no setup, so the generic helper is enough for it.

These screens depend on changes elsewhere. The field-row detail is being split out of TDlgKopfzahlDetail into TDlgFeldDetail, so that group and individual details can reuse it. TPRComboAtLeastItems is added so that a combo box keeps its stretched width and its panel grows instead of cutting the last field. A client selection filter is also registered. The screenshots are how I check that these hold.

The test should pin down a few things. Each new screen must produce its image without the load warnings. The matrix must show eight columns and six rows. No field may be cut off on any of the four individual-session tabs or in the group panels.